Converting a WOFF2 file always hands back a buffer, but a caller cannot tell whether the decoder accepted the file or gave up and left it empty, partly written or all zero. Callers that want to report a failed conversion need that outcome, while the buffer itself stays as it is today.

Today ConvertWoff2File sizes a buffer with Woff2FinalSize and runs woff2::ConvertWOFF2ToTTF into it. It throws away the boolean that call returns and returns the buffer whatever happened. That "never refuses" behaviour is deliberate, and the existing test FailedConversionsKeepTheBuffer pins it down. So I keep the return type and the buffer exactly as they are. I could return a pair or an optional, but that would break every current caller and blur the rule that a failed conversion still yields the buffer. Instead I add an optional bool* out-parameter that defaults to nullptr. Existing call sites then compile unchanged, and only callers that report the outcome pass a pointer. The function writes the decoder's result through the pointer only when the pointer is non-null.

The header comment also needs a line that describes the new parameter. In the test I extend FailedConversionsKeepTheBuffer. For both the corrupt file and the file cut in half, I start the flag at true and check that it comes back false. That proves the function actually writes the flag on failure rather than leaving it alone. For the intact file I start the flag at false and expect true.